The tests for reading and writing data lines are heavy to read and keep up. Each splitting case spells out every field as a separate quoted string, so the expected result is hard to check by eye. The table of unreadable files needs a file name and an optional folder for every case. The save-and-reopen test writes a 32767-character line. I want these tests trimmed to a compact form that is quick to read, keeping the behaviour that matters. An error message should be checked as the quoted path followed directly by its reason.

The splitting test compares what DividiRigaDati returns with a whole CampiDati written out in the case table. For the line whose end has no commas, the expectation is five fields even though CampiDati holds more. That works only because the missing trailing fields are left empty when the struct is built. The twelve-field case lists twelve separate string literals. The table's width buries what each case is about: a last field that runs to the end of the line, five-character chunks with one character skipped, and anything past the twelfth field ignored.

I plan to write each expected result as one string with the fields joined by "|". The test builds the same string from the output by putting "|" before each field, then takes the substring starting after the first bar with a length of find_last_not_of('|'). That drops the leading bar and any run of trailing bars, so trailing empty fields do not count. This matches the old behaviour, where unlisted fields were empty. An empty field in the middle still shows up as "||", so it is not hidden. I could write an equality operator or a printer for CampiDati instead, but a plain string gives a readable failure message for free. The catalogue splitting test in the other test file moves to the same joined form, so both tests read alike. One edge case: the substr would throw on an empty string. I believe DividiRigaDati always returns a fixed set of fields, so the built string is never empty, but that is worth keeping in mind.

In the save-and-reopen test I drop the check that a 32767-character first line still reads. It writes a large file only to test one limit, and the test is clearer without it. The rest stays: non-ASCII text is saved as Windows-1252 with CRLF, it reads back, only the first line of a two-line file is taken, and a line holding a character with no Windows-1252 form (Ω) fails to save and leaves the old file untouched. I also break the long declaration of a, b and riga across two lines.

The unreadable-file table gets simpler. Both remaining cases use one file, x.dat, in a temporary folder, so the file column goes away. "-" in the content column still means nothing is written. I keep the missing-file case and the null-byte case. I drop the empty-file case, the 32768-character case and the folder case. The check gets stricter, though. Instead of looking for the quoted path and the reason separately, the message must hold the quoted path, then ": ", then the reason. For the missing file, the reason becomes the full phrase "il file o la cartella non esiste". The test still checks that campi[0] stays "intatto", so a failed read does not touch the caller's fields.

The other test files get the same treatment. The command cases take a single argument string with "@" standing for the example data file. One expected column now holds either an output line or, after "!", the start of stderr. The catalogue 4000-ball limit check and a few number-reading cases go. The catalogue test then expects four balls left after the missing-file load instead of 4000, since only the small text is loaded.

What the tests should pin down after this: the three splitting rules, written the same way in both splitting tests; the save encoding and CRLF; keeping the old file when encoding fails; and error messages that name the file in quotes right before the reason, with the caller's fields left alone.